Font drawing and box filling each apply the draw tint in their own way. The box fill never skips a white or absent tint, and it ignores a failed colour lookup. One shared tint rule should serve both, so tinted text and tinted boxes always agree.

Right now TintFillColour always runs a colour through GetColorRGB and scales each channel. It never checks whether the tint is -1 or white, and it ignores the lookup's return value. So a value that is not a colour of an 8-bit screen's palette gets rebuilt from whatever r, g, b were left behind, which are probably zeros. The font code's TintedColour already handles both cases: it returns the colour untouched when the low 24 bits of the tint are all set, and also when GetColorRGB returns non-zero. Rather than copy those guards into the fill path, I am moving them into the shared function, renaming it TintScreenColour because it is no longer just for fills, and making TintedColour a thin wrapper that passes the draw state's tint.

The header declaration and comment need to change, and so do the G_DDraw_DrawFillBox caller and the glyph ink setup, which can drop its cast now that the wrapper returns uint32_t. A test should check three things. A tint of -1 or 0xFFFFFF leaves the colour exactly unchanged. A colour that fails the palette lookup passes through untouched. An ordinary tint scales each channel by its byte divided by 255 in both text and boxes.